In the main window, the Options command in the menu and the Options toolbar button are both greyed out, so users cannot change the area options at all. Both should open the options dialog, filled from the current area. When the user presses OK, the map, the room details and the default-room glyphs should update to show the new settings.

Right now the window header knows nothing about an options dialog. ConnectCommands disables miOptions and m_tbOptions along with the other commands whose subsystems come later. The header needs a forward declaration of TFormOptions and a public tbOptionsClick that both the button and the menu action can connect to. It also needs a private ApplyOptions slot for the accepted signal and an m_formOptions pointer. I create the dialog lazily on its first opening rather than in CreateClient, so start-up doesn't pay for a dialog most sessions never open. I use open() rather than exec() so no nested event loop runs. That is why OK has to arrive through accepted and ApplyOptions instead of a return value.

ApplyOptions takes the picture bits from the dialog's outcome. It then refreshes the details only when they are visible. It rezooms if the outcome says the map was resized and otherwise just repaints, and it repaints the default-room glyphs either way. The existing test that used tbOptions as an example of a disabled button needs another button, probably tbRedo. A test should check that the menu action and the button are enabled and that OK updates the view.